The save tests that fork a child process are fragile. If the save throws in the child, nothing turns the failure into an exit status. The child may carry on running the test suite as a stray copy. The parent only checks how the child ended in one of the two tests, and never checks that an uninterrupted save actually succeeded. Each test repeats its own fork-and-wait code with slightly different checks. The child saves should always end with a status the parent can read and check. The check that an unwritable character fails with InvalidProcedureCall belongs with the encoding tests.

Today two tests fork by hand. In killedSaveLeavesAWholeFile, the child may arm an itimer so that SIGALRM ends it mid-save. It then calls writeDocument with files.freeFile() and ends with ::_exit(0). If writeDocument throws, nothing in the child catches it. The exception unwinds into the test framework of a forked copy of the runner, and that copy could go on running tests and reporting on its own. The parent only checks that waitpid returned the child. It never looks at the status, so when delay is negative and no timer is armed, a save that failed would go unnoticed. saveFailureNumbers does this better: it wraps the write in failureOf and exits with that number. But it repeats the fork, waitpid and QVERIFY(child >= 0) boilerplate.

I want one file-local helper in the anonymous namespace. It forks. In the child it runs a caller-supplied preparation step, which is where the timer or the rlimit goes. Then it writes the document on file number 1 inside failureOf and calls ::_exit with the result, so an exception can never leave the child. The helper returns the raw waitpid status, or -1 when the fork fails or waitpid does not return the child. Taking a std::function for the preparation keeps each test's special setup next to the test that needs it, and the shared part is written only once. I could make the helper assert with QVERIFY itself, but QTest macros only return from the enclosing function. Inside a helper, or inside the lambda killedSaveLeavesAWholeFile already uses, a failed check would not stop the test. Returning a value the caller checks avoids that.

The killed save now uses file number 1 instead of freeFile(). That is harmless because the child starts with a fresh QtSequentialFiles. The checks at the call sites become explicit. For the killed save, the status must not be -1, and with delay below zero it must be exactly 0, meaning the save finished cleanly. With a timer, the child may have been signalled or may have finished first, so any real status is acceptable there. For saveFailureNumbers, the status must not be -1 and WIFEXITED must hold before WEXITSTATUS is compared against the expected number. When the fork fails, the parent gets -1 and the check fails instead of misreading a status.

I also drop the half-way failure from outputReplacesOnlyOnClose: 200000 'x' followed by a lone surrogate, expecting InvalidProcedureCall and a closed file. Its comment claims several pieces reach the disk before the bad character. That depends on buffering details the test cannot see, so the test may not exercise what it says. The failure number for an unrepresentable character is better pinned where the encoding is tested. So unrepresentableCharacterFails in the doc format tests gains a QCOMPARE of failure.number() against InvalidProcedureCall, alongside its existing description checks. The unclosed-output part of outputReplacesOnlyOnClose stays, and its comment narrows to match.

Edge cases: `prepare` runs after fork and before any Qt file object exists in the child. For the rlimit case this matters, because the next descriptor has to be the first one refused. The itimer lambda captures delay by value, which is safe since the helper blocks until the child ends. An exit status from failureOf is truncated to eight bits by _exit. The existing comparison against `number` already relies on that, so nothing changes there.

The tests should then pin down four things. An untimed killed-save run exits 0. Every timed run yields a real status and leaves a whole file. saveFailureNumbers still sees a normal exit with the expected number and the old contents or no file. The doc format test names InvalidProcedureCall explicitly.